Four of the outage tests end with the same pair of checks on the listener's output. The first check confirms that a datagram had to wait in the spool, so the outage really happened. The second confirms that no pass reported "Processing failed". Each test writes this pair out again by hand, and in two of them the first check also carries a note explaining what a miss would mean. I want these final checks expressed once and shared by all four tests, with the same meaning and the same failure messages, so the tests stay consistent as more outage cases are added.

The four tests in OutageTest each close by searching listener->Output() twice. They cover a thirty-second lock, a removed database, a full database and a full file system. One search is an EXPECT_NE that looks for "The datagram waits in the spool". The other is an EXPECT_EQ that checks for no "Processing failed", and it streams the whole output when it fails. In the full-database test the spool check carries "the database never filled up". In the file-system test it carries "the file system never filled up". The other two tests give it no message. The logic is identical everywhere, and only that optional note differs.

The natural home for the shared check is the fixture. OutageTest already has protected helpers above its members, and ExpectAllStoredInOrder is probably one of them. So I add a member, ExpectWaitedWithoutFailing. It takes a Listener& and an optional const char* note that defaults to an empty string. I use a reference rather than the smart pointer so the helper does not depend on how each test holds its listener, and callers just pass *listener.

The note must only be streamed onto the spool check, as it is today. The "Processing failed" check keeps streaming the full output as before. With an empty default, the two tests without a note print nothing extra.

A plain function cannot use ASSERT_* to abort the caller, but these checks are EXPECT_* already, so nothing changes there. The one difference is where gtest reports a failure. It will point at the helper's line rather than the test's line. The test name and the note still say which scenario failed. I could wrap each call in SCOPED_TRACE, but that seems unnecessary here.

The surrounding code stays as it is. The first test still calls listener->Stop() and expects a positive result afterward. The file-system test still stops the listener at the end. The order relative to ExpectAllStoredInOrder is kept, so the output is still inspected only after all datagrams are stored.

No new test is needed. The four existing outage tests should keep passing as they do now, and that confirms the helper checks exactly what the inline pairs did.